The main window's energy-reading command does nothing today, because no energy window is wired to it. Pressing it should open the energy reading window for the selected meter in place of the main window. Closing that window should bring the main window back, and later presses should reuse the same window rather than build a new one.

Right now ConectarVentanasLectura gives FrmFichas its analyser opener and a load-curve opener. The load-curve opener uses a VentanasCurva object parented to the main window. Nothing assigns AbrirEnergias, so the energy command has no window behind it. FrmEnergias takes a ServiciosEnergias bundle whose mostrarPrincipal defaults to a no-op in Programa(). I want lazy creation, as the curve windows have. I keep the pointer in a shared QPointer captured by the lambda, so it resets if the window is ever deleted and the next call builds it again. FrmEnergias is a top-level window, so I don't give it the main window as parent, since that would make it a child widget. Instead I connect the main window's destroyed signal to the energy window's deleteLater so it dies with the main window.

mostrarPrincipal captures a QPointer to the main window and shows it only if it still exists, which covers teardown order. Closing the energy window should only hide it. The startup test should check three things. Clicking CmdFichaEquipo[5] shows a top-level "FrmEnergias" with the meter in its title and hides the main window. Closing it shows the main window again. A second click finds the same instance. The header comment on ConectarVentanasLectura also needs updating.